When the test suite runs under Wine, several AppContext tests fail because of Wine, not because of the code they test. Counting file opens relies on inotify. Spotting a settings write relies on a new inode number, which Wine's stat does not report. The read-only and unreadable file-mode cases assume a non-root user, but Wine runs as root here. The full-disk case needs a small tmpfs in a Linux mount namespace. These tests should skip under Wine with a clear reason, so that the Wine run is green and a real failure stands out.

The AppContext tests rely on things only Linux gives them. EachLanguageFileIsReadOncePerSelection builds a test::FileOpens watcher over the language files, and that watcher counts opens through inotify. SettingsFileIsWrittenOnlyWhenItsContentChanges sees a write as a new inode number on setting.ini. The file-mode tests use test::ScopedFileModesApply and chmod the program directory to 0555, or setting.ini to 0444, 0200 or 0000, then expect writes to fail or reads to be refused. FailedWriteKeepsTheFileAndTheChoiceInMemory mounts a test::SmallTmpfs of 64 KiB to fill the disk.

Under Wine each of these breaks for its own reason, and none of the reasons is the code under test. There is no inotify, so FileOpens cannot watch anything. Wine's stat gives no inode number, so a write cannot be seen. Wine runs as root here, and root writes through any file mode, so the read-only and unreadable cases never fail the way the tests expect. The mount namespace that SmallTmpfs needs does not exist.

I want one shared check for "running under Wine" that every test file can include, rather than a separate guess in each file. I'll use test::RunningUnderWine() from support/wine.h. Other test files need the same guard: the MainWindow language-file test, the simulator reset test, the ARP sweep test and the lock-file startup test. Each of those gets its own reason, except the MainWindow language-file test, which repeats the inotify reason of the AppContext language-file test.

I could make FileOpens or SmallTmpfs detect Wine themselves and report that they cannot run. SmallTmpfs already has mounted() and skipReason(), and the full-disk test skips when the mount fails. But that path depends on how the mount attempt behaves under Wine, and the inode and root-mode cases have no helper to hang a check on. An explicit GTEST_SKIP at the top of each test, stating the real reason, is simpler and consistent across the test files. It also documents why the test cannot run there. For the full-disk test, the Wine check goes before SmallTmpfs is built, so no mount is attempted at all.

The root-mode tests are ReadOnlyProgramDirectoryKeepsTheChoiceInTheUsersDirectory, ReadOnlySettingsBesideTheProgramSeedTheUsersCopy, UnreadableSettingsBesideTheProgramKeepTheChoiceInTheUsersCopy and WithoutAnywhereToWriteTheLanguageReadsAsEnglish. They all share one reason string. The skip goes before ScopedFileModesApply is created, so nothing is chmod'ed and nothing needs restoring.

The skips must not weaken the Linux run. RunningUnderWine() has to return false on native Linux, so every one of these tests still runs and asserts there. Under Wine they should report as skipped with their reasons rather than fail. The tests with no platform dependence, such as line-break expansion and the 999-character cut, keep running in both places.